Predicates that compare position() with a number do not reliably give the same results as xsltproc. Patterns are the main concern: template match rules, a key's match, and xsl:number's count, where position must count separately among each parent's children. Reverse axes such as preceding, preceding-sibling and ancestor-or-self are also affected. The literal may be written as a fraction, with leading zeros, in brackets, with a sign, or with many digits, and the comparison may be chained or sit in a later predicate. Output for all of these should match xsltproc, because stylesheets rely on them and differences produce silently wrong results.

The rules test compares our output with xsltproc's across a table of cases. Each case has a name, an output method, a stylesheet body, an input document and a null last field. Existing cases cover attribute predicates and similar patterns, but none check that position() compared with a number behaves correctly in every context. Such a comparison is easy to special-case, for example by stopping a walk once the bound is reached. If the evaluator does that, it can go wrong in several ways. In a pattern, position is counted among the siblings under each parent, not over the whole document. On a reverse axis, position runs in reverse document order. The bound also has to come from XPath number semantics, not from reading plain integer text.

I need to check how the evaluator handles position() compared with a literal in each context and fix whatever diverges. Whatever shortcut exists should apply only when it is exactly equivalent to the general rules. Falling back to the general evaluation path is the safe choice. For that reason I want the test to cover every place patterns are compiled, not only xsl:template. That means a key's match, xsl:number's count with level="any", and a rule of the form c/b[position() <= 1] at higher priority, so a per-parent count under a step pattern is exercised.

Several edge cases need explicit coverage:
- Literals written as 3.0, 03, (3), 2.5, - -2 (which is 2) and -2 (which matches nothing).
- 999999 and 1000000, which sit on either side of a plausible size cutoff, and a twenty-one-digit number well beyond integer range.
- Whitespace inside position ( ).
- Chained comparisons such as position() < 3 < 5, which is always true. Using it as a plain bound of 3 would be a bug.
- position() <= 3 > 0, which compares a boolean converted to a number.
- A position bound followed by a second predicate, [last()] or [1], so the proximity positions of the first predicate feed into the next.

The input document places b elements at different depths and under different parents, including one nested in an x element. This makes per-parent counting, document-order keys and level="any" numbering all visible in the output. For the last b under each parent I print the preceding, preceding-sibling and ancestor-or-self selections along with counts, so an off-by-direction or off-by-bound error shows up as a differing string. The expected output is whatever xsltproc produces, consistent with the rest of the table.